Every event sink and enumerator across the library, the CLI and the tests writes out its own QueryInterface, AddRef, Release and reference counter. These copies differ slightly; some skip the null-pointer check. I want one shared implementation for all of them, so the copies cannot drift further apart.

Today EventRecorder derives from _IQendixEvents directly. It declares QueryInterface and Release out of line, keeps an inline AddRef over a RefCount member refs_, and each sibling class writes out its own version of this, some inline and some out of line. The security client already has a ComObject template that does exactly this work. It also returns E_POINTER on a null out pointer, which some hand-written copies such as CallbackSink's do not. Rather than add another helper, I am moving that template into the shared qx header next to RefCount and having asas alias it. That leaves one definition.

For EventRecorder, I base it on ComObject<_IQendixEvents>, drop the three declarations and refs_, and keep its private constructor. Create still adopts the reference a new object starts with. The separate out-of-line QueryInterface and Release definitions in the recorder's source need deleting, or they will no longer match any declaration. A test should check that QueryInterface answers IUnknown and _IQendixEvents, rejects other IIDs, returns E_POINTER on a null out pointer, and that the last Release frees the recorder.